The bundle-loading test assumes the tiny test bundle's conventions: it reads a log variable named for bundles and looks up a bundle-specific answer symbol that returns 7. The test bundle it loads now records its entry-point calls under a module log variable and exports a module answer returning 42, so the test no longer matches it. The test should check the loaded code against what that module actually logs and exports.

Right now the test clears HB_BUNDLE_LOG, loads HB_TINY_BUNDLE with LoadLibrary, expects the log to read "S1 D1 ", then looks up TinyAnswer and expects it to return 7. The code inside the bundle probably now writes its entry-point calls to HB_MODULE_LOG and exports ModuleAnswer, which returns 42. The old variable stays empty and the old symbol lookup fails, so the test breaks on its first checks even though loading works. I'll rename the variable in both Log() and the unsetenv call. I'll also add a short comment saying the module records its entry-point calls there, since that is why the variable matters.

I'm keeping the bundle path, the expected "S1 D1 " sequence and the NoSuchSymbol check as they are, because those still describe the loading behaviour under test. The unsetenv has to clear the same variable that Log() reads. Otherwise a value left over from an earlier test could leak into this one. The test should pin down both parts. Loading must run the entry points in order, and symbol lookup must reach the module's real export and return the value it really gives back.